Whether a catalogue load counts as clean does not follow one rule. If Data/Library.ini has odd line ends, repeated or malformed Ids, a [Data] section written twice, or a damaged heading line, it can load without a word. The next save then rewrites film lines that differ from the file, and the original is probably not kept. The damage message also counts "rows" instead of films. A load should count as clean only when the next save writes every film line back unchanged. Any other load should say what changed, counting films, and keep the original in Data/Backups before the first save.

Today the damaged-catalogue message comes from damagedMessage(rowsNotRead, textDamaged). It picks one of three fixed texts: all read, one row, or many rows. The sentence about keeping the file in Data/Backups is built into each text. The tests check wording such as "1 row could not be read." That only covers lines that could not be read. It says nothing about a file that was read fully but changed on the way in. The cases I care about are repeated Ids, Ids written as "04", a [Data] section pasted twice, and stray CRs. I expect those either load as clean or give a message that does not say what happened. If they load as clean, the first save rewrites the file with no backup.

The rule I want is simple and testable: a load is clean exactly when the next save writes every film line back as it stood. I will not treat each kind of damage as its own special case. The loader will fill a report, catalogue::LoadReport, and damagedMessage will build the message from it. The message opens with a sentence about films not read, or "every film in it was read". One sentence follows for each count that is not zero: films renumbered, films repeated line for line, and film lines that held stray CRs. Each has a singular and a plural form. The Data/Backups sentence becomes its own message at the end. The wording changes from rows to films, so the existing expectations for one and two lost rows change, the Portuguese one included ("ler 1 filme.").

Line ends need care. CR LF, a lone LF and a lone CR are each a real line end, so a file written entirely in one of them is clean. A CR inside a line, as in CR CR LF or "\rrow:3=", is damage. The line still reads, because the CR acts as a line end, but the saved file will differ, so the load is not clean and the film counts toward the line-ends sentence. The parser must find CR and LF in a single scan, so its break search has to look for both. A lone CR at the very end of the file is the CR LF of a file that was cut short. It must not be counted. The test helper that changes every line end in turn follows that exception.

A damaged heading line such as "row;0=" changes no film. It still makes the load not clean, so the message is the all-read sentence alone.

The fuzzer should enforce the same rule. Its intact-line reader will skip lines holding a CR and lines whose nine cells are all blank. It will also check that catalogue::load followed by the first save either keeps the original, byte for byte, in the backups, or writes every intact film line back and no other film.

The new window test builds four films with accented cover paths, saves them with the program's own writer, and damages the bytes case by case. For each case it checks after load loaded() and the exact message, and after the first save the Id of each film. The Ids matter because a repeated Id turns into 5, so the result is {1,2,5,4}. Then a star click on the first film makes the first save. The test checks that no messages appear, that there is exactly one "Library(damaged *).ini" in Data/Backups equal to the original bytes (or none when the load was clean), and that the film lines match the expected cells. Those cells include the new Ids and a rating of 4 for the first film.